Saving a file fails outright on file systems that cannot flush file data to disk, even though the bytes were written fine. The save should succeed there and still fail when the disk reports that a write was actually lost.

Today `write` treats any nonzero result from `::fdatasync` on the temporary file as a failed write. It then captures `errno` as the reason and, probably, abandons the save instead of renaming the file into place. Some file systems and special files do not support syncing at all. There `fdatasync` sets `errno` to EINVAL, or ENOTSUP on some platforms, and that is not a sign that data was lost. Only EIO-style errors mean the earlier writes did not reach the disk, and those must keep failing the save, because durability before the rename is the whole point.

I keep the sync in the same spot in the `written` chain, so `writeError` still picks up `errno` from whichever step failed. I move the check into a small helper called `synced` and give it a comment explaining the crash-consistency reason. A test should pin down two things: an unsyncable target still gets saved, and a sync that reports EIO still reports failure with that reason.